Hardware interrupts in the emulated PC, such as the timer tick, are only taken where an instruction batch ends. A tick can therefore arrive up to a full batch late (about 250 µs of machine time), and programs that measure time between ticks see jitter. An interrupt should be taken at the instruction where it falls due, at least while the program has interrupts enabled. Separately, the cursor type word in the BIOS data area at 0x460 should hold exactly what the program last set through INT 10h, or the mode default after a mode set.

Run() calls RunUpTo(kBatchInstructions) every time, so each batch is a fixed 1000 instructions. Pending interrupts are delivered only between batches. A tick that falls due early in a batch waits for the rest of it. The existing code already handles one case: when the batch ends with IF clear, the CPU steps on, up to kIfWaitSteps instructions, to the first boundary where IF is set. The missing case is IF being set at the start of a batch while the interrupt falls due partway through it.

I want each batch to end where the next interrupt falls due. PendingInterruptNs() minus NowNs() gives the time left, and dividing by kInstructionNs, rounded up, gives a batch length. That length must be at least 1 instruction: when the deadline is now or already past, the batch still has to make progress. When the deadline is at least a full batch away, or IF is clear, the batch stays at kBatchInstructions. With IF clear there is no point ending early, because the interrupt cannot be taken anyway, and the IF-wait logic covers it. I prefer this to shrinking kBatchInstructions globally or checking for interrupts on every instruction, since either would cost throughput everywhere. If IF is cleared partway through a shortened batch, the interrupt simply falls back to the existing wait path. The comment on the constant should say the batch is now a ceiling, not a fixed length.

The hlt handling must change with this. It currently computes idle time as start plus kBatchInstructions minus R_TSC. With a short batch, that would charge idle time past the interrupt's deadline, so it has to use the actual batch length. I leave the retry idle floor, kBatchInstructions / 4, as it is. WriteBiosData now runs more often when batches are short. That is probably harmless, but I should check its cost.

In WriteBiosData, 0x460 and 0x461 are filled from video.cursor_end and cursor_start. INT 10h function 03h now reports a cursor_type that the services keep: the CX passed to function 01h, reset to 0x0607 on a mode set. The data area should show the same word, written through BiosCursorType(). Tests should cover three things. A timer interrupt with IF set should be taken within one instruction of its due time, not at a batch boundary. A halted child should be charged idle time only up to the shortened batch end. After INT 10h 01h with an arbitrary CX, including one the shape setter might not keep as given, the word at 0x460 should read back the same value, and after a mode set it should read 0x0607.